Today a board served by korix-dpmaster keeps serving the master's last posted values to the host when the master is stopped rather than killed, for example by SIGSTOP or a debugger. The slaves still read as exchanging under an operational master, and their old inputs still look good. A host using the MovaJob library then takes stale data as live for as long as the master stays stopped. Once the master's freshness promise has lapsed, reads should show it as not live: not "done", with zero inputs. When the master runs again, it should be served normally. This needs an end-to-end test with real processes.

The other board operations now judge freshness on every call. Once the heartbeat is overdue, ShownMasterMode reports MasterOffline. IsSlaveWithheld hides a slave's state. ReadImage zeroes the inputs in place of copying them. None of this is written into the shared state, so a resumed master is served again from its next exchange with nothing to undo. What I need in this DP board test file is a test that drives the whole path with real processes, the slave simulator, the master and the test as host. It should show that a stopped master stops being "done" and comes back after SIGCONT.

"Done" needs a definition matching what the library accepts. I'll add a small IsDone helper: no error word, IsSlaveExchanging on the slave state, and a master state of MasterOperate or MasterClear. Its comment points at dpcomm/DPSlaveAccess.cpp. This needs board/BoardStates.h for the state constants.

The hard edge case is the board lock. A process stopped while holding the lock keeps it, so every host call would block forever. SIGSTOP can land anywhere, so I loop, up to 50 tries. Each try stops the master and waits until /proc/<pid>/stat shows 'T'. A small ProcessState helper reads that: the letter after the last ')', since the comm field may contain parentheses. Then a read goes through std::async, and I give it 2 seconds. If it doesn't finish, the master holds the lock. I send SIGCONT, let the read finish through get(), and try again. That pulls in <future> and <fstream>.

Once the master is stopped outside the lock, I wait until a read is no longer done. The deadline has to cover however long the promised bound is. The 20 seconds in Eventually may not be enough, so I add a deadline parameter that defaults to 20 seconds and pass 120 here. After that, 100 reads spaced 5 ms apart must each be not done and show eight zero bytes. That pins "none is served while it stays stopped", not just one stale-then-lapsed read. Afterwards I check the process is still in state 'T', so nothing woke it and the test isn't passing for the wrong reason.

Then SIGCONT. The slaves must all exchange again, input 3 must return the pattern written earlier (9 down to 2), and a read must count as done. Before stopping, the test writes that output through BoardWriteOutput and waits for it to appear on the input. So the data check after the stop actually tells zeros from real values.

I could instead have the master post something on its way out, or have the test hit the shared state directly. But a stopped process can post nothing. The point is also that the host side alone, judging freshness when it reads, covers this case. So the test stays purely black-box through the board calls, like the kill test above it. The header comment gets a line saying the master is now also stopped under the host.